Searching the kit library gets slow when the text typed is a short word or one that most kits contain, such as a common folder name. Every matching kit has to be gathered, or every kit's words read, before the first page of results can show. A search like that should fill its first page about as quickly as an empty search does. The results must not change. A kit seen in several files must still match on any of its paths, and on several paths at once. Libraries created by the first version must keep working.

Today the searchable words of a kit (its title plus the paths of the files it was opened, saved or imported in, case folded) live only in `kit_text`, a standalone FTS5 trigram table. When `recordOne` inserts a new kit, it writes a row there. When a known kit turns up in a file it has not been seen in, it appends `'\n' + place` with an UPDATE on `kit_text` itself. On the search side, a word of three characters or more becomes `k.id IN (SELECT rowid FROM kit_text WHERE kit_text MATCH ?)`. A shorter word becomes an `instr` over every row of `kit_text`.

Both forms are slow for the cases the task names. A common word makes the MATCH subquery gather thousands of ids before any ordering or paging happens. A short word reads the whole index table. The better plan for these cases is to walk the kits in the order they are listed, which the `last_event` index already allows, and test each kit's words until the page is full. That needs the words in the kit's own row. So `kits` gets a `words` column, and `kit_text` becomes an external-content FTS5 table over `kits.words`, so the text is not stored twice. The search side can then use `instr(k.words, ?)` for short or common words and keep MATCH for the rest. The migration for old files has to fill `kits.words` and rebuild the index.

In this file, the consequence is that an external-content index no longer updates itself. Changing a kit's words means three steps: tell the index to forget the old text with the special `'delete'` insert, which needs exactly the old words; set the new words on `kits`; and insert the new text into the index. If the old text passed to the delete is wrong, the index silently drifts out of step. So `findKit` must return the stored words alongside the id. Because the existing `lookUp` helper only keeps the first column and reports absence as an invalid QVariant, I'll replace it with a helper that returns the whole record, or none when there is no row. The `placeKnown` check then asks whether a row exists rather than whether a value is valid. I'll put the forget/set/reindex sequence in a private `addWords`, so `recordOne` stays readable.

For a new kit, I compute the words before the insert and store them in the same `INSERT`, then index them under the new id. For a known kit, `ON CONFLICT DO NOTHING` discards that value, which is fine. The stored words are extended only when the place is new for a file event. They are built as the old words plus `searchFolded('\n' + place)`, the same folding the append used before. The early return for importing a folder twice stays. Non-file events keep using the title alone, and an unknown place is still stored as empty text.

Edge cases to keep in mind: a known kit whose stored words are only its title, because it was recorded only from received events, still gets a correct delete, since it passes what is actually stored. A second recording of a known kit from a non-file event touches neither the words nor the index. All of this runs inside the caller's transaction, as `findKit` already assumes.

The test should record one kit from two different files and search for a fragment of each path together, such as "live/r second/r". Both must match the one kit, which shows the index and the row agree after the delete and re-insert. The existing rows for a short, non-ASCII word should keep passing. Those now go through `kits.words` rather than the index.